Several upload tests in the browser test suite each carry their own copy of the same helpers: one that lists the top-level windows opened over the browser, one that searches a window's descendants for a button by its label, and a sequence that selects every entry in the local pane, presses "Carica →" and waits for the summary. The copies have drifted slightly and make each test long and hard to read. I want one shared version of each inside the test fixture, so new upload tests can reuse it and the existing tests keep checking what they check now.

Right now four tests in BrowserProva each build a local `finestre` lambda that walks `winfo children` of `browser->percorso` and keeps the children whose class is `Toplevel`. Two of them also walk a window's descendants looking for a `TButton` with a given `-text`: one as a `pulsante` lambda that returns the path, the other inline in UnFileCambiatoDopoLElencoNonSiSostituisce, which only sets a boolean. Three of them repeat the same upload sequence: take every index of `pannello_locale->voci()`, set them as the tree selection, invoke `btn_carica`, then wait up to 60s for a window to appear and for `occupato()` to go false.

I plan to move these into the fixture as members. `finestre()` becomes a const member, because it only reads `browser`. `pulsante` becomes static and returns an empty string when nothing matches, so callers can test with `.empty()` instead of keeping a flag. That turns the boolean walk in UnFileCambiatoDopoLElencoNonSiSostituisce into a single check that the "Analizza di nuovo" button exists. The upload sequence becomes `carica_tutto_il_locale()`, which first destroys any windows already open, as the `carica_tutto` lambda in CaricamentoAnnullatoDalRiepilogoEDalMenu does. Tests that upload only once start with no windows open, so destroying them there does nothing. The lambda keeps its own checks on the status text and the files and calls the member for the common part.

I could leave `finestre` and `pulsante` as lambdas and copy them less often, but they capture nothing beyond `browser`, so fixture members fit better. The long-upload-with-cancel test then uses `finestre()` in its wait without defining anything. I keep the same 60s timeout in the helper because every copy already uses it.

There are some small differences between the copies that I need to handle. CaricaDalPulsanteFinisceNelRiepilogo checks `EXPECT_TRUE(browser->occupato())` right after the invoke; the shared helper does not, so that intermediate check goes away. I accept that, because the test is about the upload ending in the summary, and the cancel test still looks at the busy state in more detail. UnFileCambiatoDopoLElencoNonSiSostituisce asserted that exactly two ids were selected. I move that to an `ASSERT_EQ` on `pannello_locale->voci().size()` before the call, so the precondition still holds.

The helper contains an `ASSERT_TRUE`, and in gtest that only leaves the helper, not the test that called it. In the current tests this is probably harmless, because the callers go straight into checks such as reading the status label or `finestre()[0]`, which would fail anyway. Indexing `finestre()[0]` when the list is empty would be undefined behaviour, though. I should check whether callers need to guard with `HasFatalFailure()`, or at least be confident that the status-text assertions fail first. In `carica_tutto` the next line is an `ASSERT_EQ` on the label, so it stops there.

No production code changes; this is purely a test refactor. The tests themselves pin down the behaviour. The upload still ends with "Caricamento completato." in green and a window titled "Riepilogo del caricamento". A file changed on the server is not overwritten, and the message counts one such file and offers "Analizza di nuovo". Cancelling, both from the summary and from the menu, still restores the snapshot. After the refactor I will run the whole suite and confirm that every one of these tests passes unchanged, apart from the one busy check I deliberately dropped.